When the printer output stops accepting data, for example because the disk or device is full, a printout should stop at the next page instead of rendering the rest of the document into a sink that cannot take it. With thousands of records, carrying on wastes a long wait. The user should be told why printing failed, including the system's reason, and that the printout is incomplete. This should not look like a cancel. Likewise, when a job cannot start because the target folder is missing, the message should name the folder and say that it does not exist.

At the command level the print tests check the progress dialog and the messages shown to the user. For a job that cannot start, the current check only requires that the message begin with "Printing could not start". That lets a vague reason through. I want that test to require the full text: the file name, "could not be opened for writing", and "The folder … does not exist" with the missing folder's path. A write that fails partway through a job has no test here at all. The lower-level tests now drive a PdfJob whose per-page callback returns !job.pageFailed(), so drawing can stop as soon as a write is refused. FilePrint_Action probably needs the same check in its progress callback, plus a message built from the job's errorString.

A check only in finish() would be too late, because every page would already be drawn by then. Treating the failure as a user cancel would hide the reason. So the command should stop early, leave the progress not canceled, and report "Printing failed: full could not be written completely: No space left on device.", then a \r separator and "The printout is incomplete." The name shown is the file name without its folder.

For the test I print 4000 records through Standard on Letter, which is 27 records a page and 149 pages, to /dev/full. I skip the test where /dev/full does not exist. The progress maximum must be 149. The last reported value must be at most 30, since the first 16 KiB write holds only a few pages; the bound is loose so it does not depend on PDF sizes. I also assert that the progress was not canceled and that exactly that one message appears. One existing line that has grown too long only needs rewrapping.